Several journal tests each repeat the same block of code. The block opens a second SQLite connection to the journal file, runs one SELECT, collects the values and drops the connection. The copies use different connection names and return different shapes: a list of "name/state" strings, one part path, or a row count. This makes the tests hard to read, and every new check has to copy the boilerplate again. I want one shared way for these tests to read back what a fresh start after a crash would see, with every check still asserting the same rows as today.

Right now three tests in the journal test file each set up their own reader. The placeholder test adds a QSQLITE connection named "claims" and wraps open and exec in a QVERIFY. It joins the name and state of each row with a slash and compares the list with one expected entry. The part test's partIn lambda uses a "notes" connection and returns the first row's part, or an empty QString. The replace test's rowsIn lambda uses "reader", runs COUNT(*) and returns -1 when nothing comes back. Each copy scopes the database and query in an inner block so that removeDatabase can run afterwards without a warning about open handles.

The logic is the same every time: open a connection, run one SELECT, read rows, close and remove. Only the shape of the result differs. One helper in the anonymous namespace can return a QStringList with one string per row and the columns joined by "/". All three callers can then use it. The placeholder check compares the list directly. partIn takes value(0), which gives an empty QString when there are no rows, just as before. rowsIn takes value(0, "-1") and converts it with toInt, so a failed open or query still gives -1 as it does now. I could have made the helper return a typed value or a single scalar. A string list covers all three cases and reads naturally in a QCOMPARE, so I am not adding overloads.

The helper cannot use QVERIFY, because it is a plain function and not a test slot. When open or exec fails it simply returns an empty list. For the placeholder test this is still a failure, because the expected list has one entry, so the QCOMPARE fails with a diff instead of a bare verify failure. The other two callers already treated failure as a value (empty, or -1), so they behave the same as before.

To join the columns I need the width of each row, which comes from query.record().count(). That means adding the QSqlRecord include. I keep the scoping exactly as it is: the QSqlDatabase and QSqlQuery live inside an inner block, and removeDatabase runs after the block. A single fixed connection name, "reader", is fine because each call removes the connection before returning and the helper never nests. The helper opens its own connection, separate from whatever connection the journal under test holds. That is the point: it reads what another process would find on disk after a crash.

No production code depends on these tests. The journal's own prepared INSERT statements are unrelated to this cleanup. The helper reads whatever columns the SELECT names, so it does not need to know the schema.

For the tests themselves, the assertions must stay the same as they are now. The placeholder test must still see one row, "x[001]" in the Downloading state, once the tick has put the placeholder on disk. partIn must go from empty to the noted part path. rowsIn must keep reporting the counts the replace test expects, and -1 when the file cannot be read. If all of these still pass, the helper is doing exactly what the three copies did.